Picking a child object whose parent is scaled or turned has no test that says where the child can be clicked. The drawing places the child through its parents' position, scale and rotation. Picking instead tests it at its global position, which is the sum of the positions up its parents, using only the child's own scale and rotation. Nothing records that split. Other systems such as lights, cameras and emitters are being pinned down for parented objects, so picking needs the same treatment. Then a later change to either side cannot quietly move where a child is found.

As I understand picking, it finds an object by testing a square at the object's GetGlobalPosition(), with the object's own scale and rotation. GetGlobalPosition() adds up positions along the mParent chain and ignores the parents' scale and rotation. The renderer uses GetWorldMatrix(), which does apply them. So under a plain translated parent the two agree, but under a scaled or rotated parent they diverge. Nothing currently says which one picking follows. Since the lights in this same round are being moved to choose by where they actually light from, I want picking's behaviour written down explicitly rather than left implied.

I am not changing the picking code here. Making it follow the world matrix would be a larger decision. It would touch every caller that reads GetGlobalPosition(), such as cameras, and those are being pinned to the summed position too. So the test records the current rule: a child is found where it reads, not where it is drawn.

I pick cases where the two points differ clearly. The first puts a unit child at (1, 0) under a parent at (2, 1) scaled 2 by 3. It is drawn at (4, 1) but read at (3, 1). The second uses a parent at (-3, 0) turned a quarter turn. There the child is drawn at (-3, 1) but read at (-2, 0). The test first asserts the world matrix's translation, so the "drawn" point really is what rendering uses. Then it expects Pick at the read point to return the child, and also a point 0.4 off in x and y, to show the child keeps its own unit square rather than a scaled one. Last, it expects nullptr at the drawn point. Each drawn point lies more than half a unit from its read point in at least one axis, so it falls outside the read square. The child's scale is forced to 1 so that the parent's scale is the only thing that differs.